Reading and saving the panel's project files goes through ad hoc file handling. Loading opens the path directly, so a pipe or other non-regular file can hang the editor, and an oversized file is read without complaint. Saving relies on a Qt save-file whose guarantees differ from the project's shared write path. Panel load and save should follow the same rules as the project's other file I/O: reject what isn't a sane regular file with a clear message, and replace the target atomically.

Today TFlexPanel::SaveToFile streams straight into a QSaveFile and commits it, throwing EFileError when opening or committing fails. LoadFromFile opens a QFile and hands it to LoadFromStream. The platform module now has a guarded ReadFileBytes, which opens non-blocking, accepts only regular files and enforces a size cap. It also has WriteFileAtomic. Writer-side code is moving to the platform's TAtomicFile, and the library save function and the drawing library loader are moving to these helpers. The panel should not be the odd one out. So I serialize into a QBuffer and pass buffer.data() to WriteFileAtomic. For loading, I read the bytes up front and wrap them in a read-only QBuffer, so LoadFromStream keeps its QIODevice interface unchanged.

Error messages now come from the platform helpers, so the local EFileError strings go away. EFileError is still what gets thrown, so callers that catch it should be fine. The QSaveFile include can be dropped, and uPlatform.h is needed. QBuffer is already included. A whole project now sits in memory on both save and load, which is fine under the read cap. FModified is still cleared only after the write returns. Tests should check three things: a save/load round trip, that a failed write leaves the old file intact and FModified set, and that loading a FIFO or an over-limit file throws EFileError instead of blocking.